A few lines in the main view render-state tests, and in the image rendering tests, run past the column limit the rest of the code keeps to. An assertion that ORs five highlight fields, a long options list passed to contentOf, and an expected port-menu vector all sit on over-long lines. The formatter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit the way the formatter wants. What the tests check must not change.

Right now the render-state tests have a few statements that go beyond the column limit. One is the EXPECT_FALSE that ORs menuOpen, submenuOpen, portMenu, hovered and pressed. Another is the contentOf call carrying the list of hover, pressed, menu, submenu, port-menu, blink-off, settling and interval-menu options. The third is the EXPECT_EQ that compares *content.portMenu against a std::vector of PortMenuRow for COM1 and COM3. The image rendering tests have the same problem in several places. These include the streamed failure message in the colour check, the name built from the state and size, two expectColour calls, and the static_cast around std::find when looking up the lit segment. None of this is a behaviour problem. It is only layout that the configured formatter rejects.

I want to wrap each statement the way the formatter would, not hand-tune it. That way a later formatter run leaves these lines alone. For the boolean chain, I break after an operator and align the continuation under the first operand. For the long initialisers, I break after the equals sign and indent the call, and I let the vector literal open its brace on the EXPECT_EQ line with one row per line. I considered splitting the expressions into helper variables, but I'm not doing that. It changes the code's shape for a purely cosmetic need and makes the change harder to review.

Edge cases are minor. The string literals, including the one with the \u3000 separator, have to stay byte-identical. The argument order and the expected values must not move. No new test is needed: the existing tests should pass exactly as before, and running the formatter check over these files should report nothing.